The front end reports some faults twice, some wrongly, and misses others. A `return` whose expression already failed (a bad swizzle, an ambiguous call, an undeclared name) also gets a "must return a value" error. Two target names on one function, one before it and one after its parameters, are silently accepted. Initializer lists put a sampler or a string into a float slot, or numbers into a sampler slot, without complaint, and a too-short list is worded as an explicit conversion failure. Each fault should produce exactly one accurate message, matching the reference compiler's wording.

Today `MakeReturn` receives only the parsed expression. When that expression fails after reporting its own error, the value arrives as null, and the function cannot tell it apart from a bare `return;`. In a non-void function it then adds `kMustReturnValue` on top of the real error. So `return v.xg;` in a `float4` function logs the invalid subscript and then a second, misleading line. The fix is to pass whether the statement had an expression at all, separately from the value. `MakeReturn` then returns quietly when an expression was written but came back null, and uses that flag rather than the pointer for the void and non-void checks. The header comment says what the flag means, and every caller in the grammar has to pass it, which I still need to check.

Initializer lists are checked only for their total scalar count. Each element is never matched against the component it lands in. The count error also hard-codes an empty `how`, so `{ 1, 2, 3 }` for a `float4` reads "cannot convert" even though an explicit cast from `int[3]` is also refused. The right wording is "cannot implicitly convert" when the explicit conversion would fail too, and "cannot convert" when it would succeed, as for five elements. I can ask `CanConvert` with the explicit flag to choose between them.

For the element check I want a small helper that maps a flat scalar index in the target type to the slot it fills. Arrays take the index modulo the element size and descend. Structs walk their members, subtracting sizes. Anything else yields either the object type itself or the scalar of its base. Then I walk the leaves, advancing a position by each leaf's size. Numeric-to-numeric pairs are skipped, because numbers mix freely in a list. Otherwise I call `Convert` on the leaf and slot, which reports the ordinary named conversion error. I stop at the first slot a leaf touches that needs real checking. I considered reusing the existing conversion of the whole folded list, but that only ever sees the array-of-scalars type and loses which element was wrong.

Edge cases: a leaf with no type counts as one scalar. A zero-sized array element makes the slot lookup give up rather than divide by zero. A struct index past every member yields null and is skipped. A sampler array filled with ints must fail at the first element, and a struct whose second member is a sampler must fail at its second element.

Targets: `DeclareFunction` already takes a leading target and a trailing `ut.usage.target`. When both are present it should hand the leading one to `AddUsageTarget`. That probably reports the duplicate the same way the trailing grammar does, as a syntax error on the second token. One target in either position must keep working.

Tests should pin down each message exactly, and that it is the only line in the log. Covered returns: failed swizzle, ambiguous overload, wrong constructor arity, out-of-bounds index, undeclared name in non-void and void functions. Also the double-target syntax error, both single-target placements accepted, and each of the six initializer-list cases with its `implicitly` or bare wording.